Saving a large result grid (for example, to a DBF file) is slow. Each cell's text is read on its own and copied. With many rows, say a million, that cost adds up. The save should read the grid's texts quickly, and it must stay correct while running as long work.

Right now text is read from the grid one cell at a time, for example with GetItemText(row, col). Each call takes the lock, looks up the cell and returns a std::string, so a save pays for one lock and one string copy per cell. I want a bulk reader on CGridCtrl that holds the lock once and hands the caller one row at a time. Each row comes as an array of string_views over a clamped CellRange. For compact storage the views come from m_store.TextView, with a scratch string per column when a view can't point into the store. Virtual mode is different: the text comes from the owner's callback, as in GetItemText, so the lock is dropped and each text is copied into scratch.

The cost of this design is the lifetime rule. The views are valid only during the callback, and the visitor must not call back into the grid while the lock is held. I'll document both in the header. An empty or out-of-range range should clamp to nothing and never call the visitor. Saving may now run off the GUI thread, so the destructor must wait for any long work using the grid. Tests should check that clamping works, that rows arrive in order, that the texts match GetItemText, and that virtual mode behaves the same way.